Marking slips invoiced through SeikyuOn sets 請求 and 請求日付 but leaves the update time as it was. Afterwards a slip looks unchanged since its last save even though its invoice state moved. The marking should stamp the update time the way an ordinary save does, and change nothing else on the rows or their lines.

Today the comment on SeikyuOn promises only that 請求 is turned on and 請求日付 becomes the given day, inside one transaction, all or none. A slip that is not stored refuses the whole marking and its sentence goes to errorMessage. The update time is not mentioned, and the marking probably does not touch it. Anything that relies on that column to spot recently changed slips will then miss slips that were just invoiced. I want the marking to set the update time the same way a save sets it. That means using the same source of "now" as the save path, not a separate clock read, so that the two never disagree.

I will not route this through a full save. A save would rewrite other fields and probably the lines as well, and the point of this operation is that only those three columns change. I will write that down in the comment: nothing else on the rows changes and the lines are left alone. The all-or-none rule and the refusal for a slip that is not stored stay as they are. A test should mark several stored slips and check that 請求, 請求日付 and the update time changed while every other column and every line stayed the same. It should also include one slip that is not stored and confirm that no row gets a new update time.